The realtime change pass in the integrity scan thread is slower than it should be when many changed keys arrive together. For every changed key it re-parses that key's entity set list and re-runs the same query for the sets and their rules' severities, even though most keys in a pass name exactly the same list. The pass should do that work once per distinct list and share the result among the keys that name it. Which keys are reported, the severities used, and the handling of a list that cannot be parsed must not change.

Today `OnProcessRealtimeChanges` walks `work`, a map from canonical key to the entity set id list that the key's change rows name. For each key it declares a fresh severities map and calls `ProcessRealtimeChanges`. That call parses the list with `KvoCore::fromList`, builds a set collection, and, if the list is not empty, runs a SELECT that joins the set table to the rules table on rule id, filtered to those set ids. It fills the collection and the severities map row by row, then condenses and processes the key's details. Nothing is shared between keys, so a batch where hundreds of keys carry the same list runs that same join hundreds of times and loads the same set objects again each time.

The result depends only on the list string, because the query is built from the parsed ids and the template. So I can memoize per distinct list within a pass. I'll split the loading into its own member, `LoadRealtimeSets`, which returns a small struct holding the parsed ids, the set collection and the severities. `ProcessRealtimeChanges` then takes a const pointer to that struct plus the key. In the outer loop a `std::map<wxString, std::unique_ptr<RealtimeSets>>` declared inside the pass, beside `setTemplate`, looks the list up and loads it only on a miss. I'm keeping the cache's lifetime to one pass rather than holding it on the thread. Between passes rules or sets can be edited, and a per-pass map rebuilt from the database cannot go stale. Caching per individual set id would let overlapping lists share more. But it means merging collections and severities per key, and exact list repeats are the common case.

Parse failure needs care. I'll have the loader return null, and the null goes into the map like any other result. Every key naming that bad list then reaches `ProcessRealtimeChanges` with a null pointer, logs the same "Error parsing entitySetIds" message with its own key, is added to `m_givenUpKeys` and returns true, as now. The log stays per key, and the list is not re-parsed. An empty list still yields an empty collection with no query, exactly as before.

The severities map used to be fresh per key but was filled only from that key's sets, so one map per list holds the same entries. What I must check is `ProcessRealtimeChange`. It now receives `sets->ids`, `*sets->sets` and `sets->severities` through a const pointer, so the ids and severities come through const, but the collection does not, because `*` on a const `unique_ptr` gives a non-const reference. I still need to look at its signature to see whether it accepts them that way. If it takes any of them as non-const, that has to change, and I need to confirm it never writes into them. If it did, a write for one key would now leak to the next key naming the same list. The header comment on `ProcessRealtimeChanges` also needs updating to describe the null case and the new parameters.

On shutdown or rollback mid-pass the map simply goes out of scope, and the early returns in the loop stay as they are. Memory grows with the number of distinct lists in one pass, which should be small compared to the number of keys.

A test should pin down that two keys with the same list produce the same reports and severities as before, while the set query runs once for that list. Two different lists should each be loaded separately and not mixed. An empty list should process with no sets. Several keys sharing an unparseable list should each be given up and logged, with their processing otherwise unchanged.